Deleting a case from the list today erases it at once, with no way to get it back after a slip. We want deletion to move the case into a trash: the trash can be listed, a case in it can be restored or deleted for good, and cases that have sat there long enough are cleared out on their own.

Correcting a case's particulars should also carry the correction into every document of the case. The case should remember when its documents were printed and which documents actually hold values.

Right now `remove` and `duplicate` in the keeper each hop to the worker thread, fetch the store, run one call, read `store->error()` on failure and hop back to report or emit `casesChanged`. I now need restore, purge, a trash listing and a print record on top of that, so copying the pattern would give six nearly identical lambdas. I'd rather pull it into one private `changeStore(work, done)` that runs `work` on the store in the worker thread, then runs `done` on this side or reports the error. `duplicate` becomes `store.duplicate(id).has_value()` and `remove` keeps its own rule: if the current case goes, start a new one.

The store is moving to soft deletion: its list query now filters on `deleted IS NULL`. So the keeper's `remove` becomes "to the trash", `restore` takes a case back, and `purge` deletes it for good. Both remove and purge emit a new `removed(id)` next to `casesChanged`, so views holding that id, such as an open trash window, can drop it. `requestTrash` has to bring a list back across the thread hop. A shared_ptr to a `QList<CaseSummary>` filled in `work` and read in `done` is the simplest way. Since listing returns no bool, success is taken as `store.error().isEmpty()`.

Expired trash needs clearing without anyone asking. `checkStore` already opens the store once at startup in the worker thread, so I call `purgeExpired(now)` there, and only when a store came back and no error was set. That way a broken or read-only connection isn't hit with a delete, and the existing stop-on-permanent-error path is left as it was.

For particulars, `setParticulars` currently only replaces `current_.particulars`. I keep the old value with `std::exchange` and let `followParticulars(before, after, values)` carry the change. As the header puts it, a field that still holds the old value or nothing takes the new one. Which set of values to touch matters. While a document is open its fields are the live copy of the case, and edits there are saved as typing is. Writing into `current_.values` at that point would probably be overwritten by the next save from the fields, so in that case I update `document_.fields()`, and `current_.values` only when nothing is open. The dirty mark stays as before, under `keeping_`.

Printing gets two additions. `documentsWithValues` hands the current case to the shared helper, plus a flag for whether there is any drawing. That flag has to count the registration number and the in-memory location and layout images as well as the stored map bytes, because the images only become bytes at the next save. `recordPrinted` stamps each document with one `now`, updates `current_.printed`, emits `printedChanged` and writes it to the store with an empty `done`, so failures are still reported. It does nothing when not keeping or when the case has no id yet, since a print of an unsaved case shouldn't create a case of its own.

Tests should check that a removed case leaves the list and shows up in the trash listing. Restore should bring it back, and purge should make it gone from both. `removed` should fire for remove and purge but not restore, and removing the current case should start a new one. `purgeExpired` should drop only cases whose trash time is old enough. A particulars change should move into empty and old-valued fields but not into ones the user changed, both with and without an open document. `recordPrinted` should do nothing for id 0.